The status output of the `nvx` command line (human text and JSON) gives the machine's identification only as the bare Vault value. The support window shows it differently: it appends "h", and on the notebooks it also adds, in parentheses, the characters of the last two hexadecimal pairs, so "024841" appears as "024841h (HA)". People compare the two when handling support calls, so the command line should offer the same formatted text next to the raw identification. Both places should format it identically, and "Not available" should stay unchanged.

Today the support-window source holds the whole formatting. `PcIdentificationText` adds "h" unless the value equals the localized "Not available" text. `MeridianIdentificationText` also appends " (" and then the characters decoded from the last two hex pairs, taken at `n - 4` and `n - 2` when the string is long enough, then ")". `HexCharacter` accepts only a two-character pair that `ParseHexBytes` can read and that is not 00. These helpers live in the forms layer next to `frmSuppInfo` and `frmSuppInfoMERIDIAN`. The command line's status backend builds its JSON from `VaultSystem` and should not have to pull in Qt dialogs to reuse them.

That is why the formatting moves out. I'll put one `IdentificationText(identification, meridian)` beside `IsMeridian` in the vault system header. There is one function with a flag instead of two. The caller that needs it outside the forms, `LocalBackend::Status`, decides the variant at runtime with `IsMeridian(system)`, and a boolean fits that directly. The two dialogs already know which one they are, so they pass `false` and `true` literally. The forms file then drops its anonymous-namespace helpers, `<optional>` and the `Hex.h` include, and it includes `VaultSystem.h` instead. The forms header loses the two declarations.

The behaviour has to carry over exactly. "Not available" is returned untouched on both variants. A string shorter than two characters still gets "h ()" on a notebook. A non-hex pair such as "zz" adds nothing while the other pair still counts, and a 00 pair adds nothing. The not-available check currently goes through `FindText(txt::kMsgNotAvailable)`. In the vault code I need to check how "Not available" is spelled there. The tests refer to a `kNotAvailable`, so the comparison should probably use that same value, so that the backend and the dialog agree.

Beyond the dialogs, `LocalBackend::Status` gains an `identification_text` field under `machine`, built through `FromLatin1` like the serial number because the value is in Vault bytes. The human output of `nvx status` should show it too, probably where the identification is printed now. I need to look at that printer.

For tests, the old unit test of the two forms functions moves to the vault system tests as the single function. It keeps the cases "1A" → "1Ah", "024841" → "024841h (HA)", "02zz41" → "02zz41h (A)", "4" → "4h ()", and not-available unchanged for both flags. The CLI test on the demo notebook should check that the JSON `identification_text` equals `IdentificationText(id, true)` and that the human text contains the id followed by "h (". That pins both outputs to the shared formatter.